File errors reach the operator as English text with the path and the system's reason in the system encoding ("cannot read …: …"). Some paths drop the reason entirely, and the download screen has to re-encode messages itself. Every file failure should read as GBK text naming the action, the file and the system's reason, for example "无法写入 /srv/txt/FF.bin：设备上没有空间". Other fixes are wanted too. A file read from another program must not be followed through a symbolic link. A rewritten file should keep sensible permissions. A menu download package should never be left half-written when the disk fills.

Today `FileError` carries English text built from `std::strerror`. `ReadFile` returns nothing on failure, so callers rebuild the reason themselves. `IniFile::FromFileForUpdate` throws a bare "cannot read <path>" with no reason. `DownloadBroadcast::RunCycle` reads `errno` after `ReadFile` has already closed its descriptor, and `prepareDownload` converts the message with `SystemTextToGbk` at the end. The messages are inconsistent, and the reason can be missing or stale. I want the reason captured where it happens. So I will split the reading loop into a helper that returns the errno value. `ReadFile` keeps its optional result, and a new throwing whole-file read reports "无法读取 <path>：<reason>". `Fail` will build its message the same way, so `FileError::what()` is GBK everywhere and callers pass it through unchanged.

For `ReadRegularFile` I add `O_NOFOLLOW`. A symbolic link then fails with `ELOOP`, which I report the same way as a non-regular file ("<path> 不是普通文件") rather than as a read error. That is what the operator needs to know. Because of this, the error field in `LimitedRead` is documented as GBK as well.

The header also has to state two behaviours. First, `WriteFileAtomic` keeps only the read and write bits of an old regular file. It never carries over set-user-ID, set-group-ID, sticky or execute bits. Anything else in that place, a symbolic link included, is replaced by a fresh 0644 file without looking at its target. Second, `WriteFilesAtomic` renames in the order given and cleans up every temporary even when a rename fails. The order matters because the menu packing will now collect each packer's output in memory and build the image from those bytes. It then writes everything in one `WriteFilesAtomic` call with FF.bin last, instead of writing each file and then running `assembleImage` over them. A full disk then leaves the old package whole. I still need to look at `assembleImage`'s other callers and at how `MenuPacker` takes the collecting vector.

Tests should cover several cases:
- A symlinked input to `ReadRegularFile` yields the not-a-regular-file message and its target is untouched.
- A missing file read through the throwing read gives the 无法读取 text with a reason.
- A replaced 0600 or 04755 file ends up 0600 and 0644.
- A symlink at the path becomes a 0644 file while the link's target is unchanged.
- A forced rename failure in `WriteFilesAtomic` leaves no `.dcrelay-` temporaries.